Two things bother me in the UDP presence handler. First, when a datagram throws while being handled, the catch block drops it without a trace: the next one is served, but nobody can tell that anything went wrong or how often. It should still be dropped without a reply, because UDP has nothing to answer with, but the failure should be noted somewhere we can see. Second, ServerCore now groups the online list and its lock, and the event log, into their own parts. This handler should use those parts instead of the old flat members.

Today UDPServerUDPRead rejects payloads larger than kMaxDatagram. It then takes core.OnlineLock and parses the envelope with ParsedEnvelope::Read. Depending on the message, it dispatches to HandleLoginout, HandleOnline or HandleStatus. These read and change core.OnlineUsers under the lock, and they queue notices such as the Offline broadcast and the status relay. The parsing and dispatch sit in a try block, and its catch of std::exception is empty apart from a comment. A malformed struct, or an exception thrown by one of the handlers, just disappears. That is the right behaviour for the peer, because there is no reply to send over UDP. For us it is a blind spot.

Changing the drop policy is the wrong fix. Answering the sender or logging the payload would both be wrong. The handler should keep dropping the datagram and keep serving the next one, but record that a quiet failure happened. The shared helper in base/quiet_failure.h is made for exactly this kind of deliberate swallow. I'll call NoteQuietFailure with a short label, "UDP datagram", so the origin is clear wherever those notes end up. The lock is released as usual when MutexLock goes out of scope after the catch. The failure note therefore does not change how locking is unwound. Whether NoteQuietFailure takes any lock of its own still needs a look, since here it runs while the online lock is held.

The other part of the work is mechanical but spans files. ServerCore is being split so that the online list and its mutex live together in an OnlineRegistry, reached through core.Online(), and event logging goes through core.Log().AppendEvent. In this file, every core.OnlineUsers becomes core.Online().OnlineUsers. The CORVAN_REQUIRES annotations on SendOfflineToAll, HandleLoginout, HandleOnline and HandleStatus have to name core.Online().OnlineLock, so the thread-safety analysis still matches the lock taken in UDPServerUDPRead. The logout log line moves to Log().AppendEvent, and its text stays exactly as it is now. The same rewrite runs through the login path, the notices code and the status poller. Helpers that only touch the list, like UpdateOnlineInfo and ListOnlineUsers, can take the OnlineRegistry directly.

I need to keep an eye on behaviour that must not move. The leaving user is still listed when SendOfflineToAll runs, so it hears its own Offline, and the removal comes after the broadcast. HandleOnline only refreshes LastSeen for a known name, and otherwise adds a new entry carrying the sender's IP. HandleStatus updates the entry if it exists and relays the status to everyone, the sender included. The analysis annotations are the main guard here. If Online() returns a reference to a stable member, the analyzer should treat core.Online().OnlineLock as the same capability in the callers and the callees. That is worth confirming with a clean build under the analysis warnings.

Edge cases: a datagram over kMaxDatagram returns before the lock is taken and before the try. It is not a quiet failure and should not be noted. A payload that fails to parse returns through the nullopt path without throwing, so it is not noted either. Only real exceptions reach the new note.

For tests, I want one that feeds a datagram that makes handling throw. It should check that the datagram is dropped, that one quiet failure is recorded under the UDP datagram label, and that the next valid datagram is still handled. Another test should check that oversized and unparseable payloads record nothing. The existing logout, online and status tests should pass unchanged against the regrouped core.